A JPEG whose data runs on to the end of the medium without an end marker is not reported as a found file today. Such a photo is one the medium's end cut, and the scan should save it up to the medium's end and mark it as cut, not drop it. The exception is data that reaches the end only through blocks that could not be read. A drive that stopped answering says nothing about where the medium ends.

Today the JPEG start search, given a header at 1024 followed by data with no end marker before the medium's end, answers false. It still sets found and start, with end at -1. The scan takes that start only where reading stopped during the search. The log's last line reads "EOF at <size> - stopping". Other handlers (ZIP, ARJ, MP3, ASF, PST) are moving to the same convention. A file the medium's end cut is reported with an end past the medium's, so the scan saves it to the medium's end and flags it cut. For JPEG the true end is unknown, so I'll report the medium's size plus one. That is the smallest end that is still past the medium.

The catch is telling a real end of medium from a stop caused by unreadable blocks. If the last 1024 bytes can't be read, running out of data proves nothing about the medium's end. The old answer should stand there: result false, found true, start 1024, end -1, left for the scan's partial keep. The test should pin down both branches. The plain medium gives result true, start 1024 and end at size+1. A MemoryStream with its last 1024 bytes unreadable keeps the old answer. In both cases the "EOF at" line must still come last. The handler has to look at whether reads failed near the end, and the test title and comment change to match the new meaning.